Deleting a stocktaking bill leaves its unconfirmed profit-and-loss bill behind as an orphan. Deleting the adjustment that a confirmed profit-and-loss bill wrote leaves that profit-and-loss bill marked confirmed, so it cannot be confirmed again. Deleting either bill should tidy up the related profit-and-loss record.

Right now the stocktaking kind (TfrmPandian, save labelled 生成盈亏) has a single storage hook, CountWritesProfitLoss, which writes the profit-and-loss data on save. The adjustment kind (TfrmCheckBill) has a single hook, CountAgainstBook, which compares the count with the book after saving. Neither hook acts on removal. That is why deleting either bill leaves the profit-and-loss state out of step. The hooks already come in as a list on k.storage.hooks, and BillWriteHook has a beforeRemove override. So I will add one small hook per kind and append it to that list. I will leave the existing save hooks as they are and not fold removal into them.

For the stocktaking, the new hook calls StockChainStore::removeDraftProfitLoss(code) and drops only the unconfirmed profit-and-loss bill. A confirmed one stays with the adjustment it wrote. For the adjustment, the new hook calls reopenProfitLoss(code), which makes that profit-and-loss bill unconfirmed again so it can be confirmed anew. Both store methods probably need to be written, or at least checked, in StockChainStore. Tests should cover four cases. Deleting a stocktaking with a draft profit-and-loss removes it. Deleting one whose profit-and-loss is confirmed leaves it in place. Deleting the adjustment reopens its profit-and-loss bill. Deleting an adjustment with no linked profit-and-loss bill should probably do nothing.